The tests cannot yet reproduce a bug. The toolkit gets back a copy of its own request to make a modal choice screen active. It then treats the screen as having the keys while the X server keeps them in the open grid drop-down, so typed keys go astray. The tests need a way to trigger that copy arriving on demand, so they can check that the grid still gets the keys afterwards.

The test helpers for the window manager already have `giveKeysAsOfNow`, which checks whether the X server took a focus change. I want a sibling helper that sends the program a `_NET_ACTIVE_WINDOW` client message, shaped as the X server hands back the toolkit's own request: source 1 for an application, `XCB_CURRENT_TIME`, and the window as target. The toolkit sends this request as the keys leave a window the modal one blocks, and again as it maps the modal window. It then takes the echoed copy as the window manager's answer. The drop-down fix in the other file reacts to exactly this: when the toolkit's focus window isn't the drop-down but the server's focus is, it tells the toolkit where the keys are using the same message.

I send the message with no event mask, so the server delivers it only to the owning program and no window manager sees it. Then I do a `get_input_focus` round trip, so the message has been passed on before the caller starts waiting. The helper returns false when there is no connection or no X window, which covers offscreen runs, and the header comment has to say so. The choice-screen test then calls it after the grid takes the keys. It checks that an activation follows, that the grid keeps keyboard focus, and that typing still reaches it.